`ostrel-cli decode` reads each input line whole before it checks it. A single huge line therefore grows memory without limit before the command can reject it. This happens with a binary file that has no newlines, a device or endless stream, or a runaway capture. A report line can only ever hold a bounded number of bytes, so the command should refuse an overlong or non-hex line as soon as it goes wrong, using bounded memory. Everything else should stay as it is: the accepted format, comments, CRLF endings, a last line without a newline, and the line-numbered error message.

Today `decodeStream` pulls each line into a `std::string` with `std::getline` and strips one trailing CR. It skips the line if `isComment` finds a '#' as the first non-blank, and otherwise hands it to `parseReportLine`. That function splits on blanks and tabs and rejects any field that is not two hex digits. It also rejects the line once it would exceed `maxReportBytes`. The checks are right, but they run only after the entire line is in memory. Input with no LF makes `getline` grow the string until the stream ends or allocation fails, and the command never gets the chance to say "line N: not a report". The bound on a report is enforced too late to matter.

My plan is to stop materialising lines. I'll replace the two helpers with one reader that works on the stream's `streambuf`, calling `sbumpc` one character at a time. It keeps only the report's bytes, capped at `maxReportBytes`, plus the current field of at most two characters. It returns one of three results: a line, the end of input, or a malformed line. I considered keeping `getline` with a length cap. That still buffers up to the cap, it needs separate handling for a comment line that is legitimately long, and it splits the validation across two places. Streaming lets a comment of any length go by while storing nothing, and it lets a bad character stop the read immediately.

The rules must match the old ones exactly:
- A '#' starts a comment only when nothing has been collected yet, which is the same as "first non-blank character".
- A blank or tab closes the current field. A field must have exactly two hex digits.
- A third digit, or any non-hex character, is malformed. That includes a stray CR in the middle of a line.
- A line ends at LF. CR counts as a line ending only when it is followed by LF, which is then consumed, or by end of input.
- A final line without LF is still returned as a line.
- End is reported only when no character at all was read. That matches `getline` not producing an empty extra line after the last newline.

A blank or comment line comes back as a line with no bytes, so the line numbering in the error message still counts it.

There is one subtlety about live input. After an LF the reader must not peek, because on a pipe fed by a running capture that peek would block until the next line arrives and hold back decoding of the line already read. Only a CR looks ahead, and it has to, to tell CR LF apart from a lone CR. I'll note this in a comment.

In `decodeStream` the loop becomes an endless one driven by the reader's result, with one `bytes` vector reused across lines. On a malformed line it flushes stdout, prints the same message on stderr and returns 2, as before. It then calls `Read740` with the first byte and the rest. Because reading now goes through `in.rdbuf()` directly, the stream's state flags are probably no longer updated by the reads. The `in.bad()` check after the loop needs a look to confirm it still reports read errors the way it should.

Tests should cover:
- A line far longer than a report, with no newline, fails with the right line number and does not grow memory.
- A very long comment line is accepted.
- CRLF and LF endings give identical results, and a last line without a newline is decoded.
- A lone CR mid-line, a three-digit field and a non-hex character each fail.
- A line of exactly `maxReportBytes` byte pairs passes, and one more pair fails.
- Blank lines and tabs-only lines are skipped while still being counted in line numbers.